The helpers that encode, decode and classify the instrument's wire frames are grouped under a name that suggests they cover only standard MIDI system-exclusive messages. In fact they also build the instrument's own vendor commands and sort out damaged or partial frames. The name misleads anyone reading the receive and repair paths. I want these helpers grouped under a name that says they deal with frames in general, and every caller and test updated to match. The bytes sent and received, and the way frames are classified, repaired and checksummed, must not change.

The receive path in InstrumentMemory reaches the frame helpers through the `sysex` namespace. receiveFrames compares each byte with `sysex::kStart` and `sysex::kEnd` to cut frames out of the stream. classifyAndHandle calls `sysex::classifyFrameRow` and `sysex::rowFrameType`, writes `sysex::kStart` back when it rebuilds a corrupted dump header, and sets `m_frame_end_u8` to `sysex::kFullPacketEnd` when it repairs a data packet. handleReceivedDumpHeader decodes length and loop points with `sysex::read21`. handleReceivedDataPacket sizes full packets with `sysex::kPacketWords` and checks the checksum with `sysex::xorBytes`.

The problem is the name, not the behaviour. The namespace also holds frames that are not standard sample-dump messages, such as the generic dump request, the delete command and the baud-rate divider. The tests show these start with a vendor byte instead of 0x7E. The classifier also handles rows that are corrupted or repaired frames. Calling all of this `sysex` makes readers think it is a plain MIDI SDS codec. The instrument-specific repair logic around it is then harder to follow. I will rename the namespace to `frames`, which fits what it holds.

I could add a namespace alias so `sysex::` and `frames::` both work, and move callers across slowly. I don't want that. Two names for the same helpers invite mixing them, and the old name would keep misleading readers. The callers are few: the receive file, the send functions, samplePackets, sendPacketAck and the frame tests. So one complete rename is practical. A using-directive in each file would shorten the calls but hide where `kStart` or `read21` come from, which is the point of the rename. So I qualify every call.

In this file the rename is mechanical. Each `sysex::` becomes `frames::` and nothing else changes. The corrupted-header repair still writes the start byte, 0x7E and the channel byte before the copied 18 bytes. The packet repair still moves 124 bytes and sets `m_packet_repaired_b` so the checksum check is skipped. The comparison `end == uint32_t(frames::kFullPacketEnd)` keeps its cast. The word count for short packets stays `(end - 6) / 2`. The index wrap comment in receiveFrames and the clamp of sample words to `kSlotWords` also stay as they are.

Other files must change at the same time or the build breaks. The header that declares the namespace, and probably its implementation file, need renaming. sendSampleDumpRequest, sendAck, sendCancel, sendWait, sendDumpHeader, sendDataPacket, sendGenericDumpRequest and sendSoundParamDump all call the encoders. samplePackets compares against `kFullPacketEnd`, and sendPacketAck advances by `kPacketWords`. The frame tests call the encoders, `xorBytes`, `periodBytes` and the classifier directly. After the edit I will search the whole project for `sysex::` and for any leftover forward declarations so no old name remains. The test suite name `SysexFrames` is only a label, so it can stay.

No new test is needed, because behaviour must not change. The existing tests are the proof. The encoder table pins exact wire bytes for the dump request, ack, cancel, wait, generic requests, delete, baud-rate dividers, dump header and silent packet. The packet test pins the 127-byte length, the 12-bit packing and the checksum at index 125. The period table and classifier tests pin the rest. They should pass unchanged under the new name, and a clean build confirms nothing still uses the old name.